The mouse controller is bound tightly to the device page class. Its header forward-declares DDevicePage, its constructor takes one, and its code calls straight into the page: to read the shown model, to find the DPI and polling-rate tabs, and to change what the page shows. Because of this the controller cannot be built, reused or tested without a whole device page. We want it to depend only on what it really needs, and to tell the page about UI changes instead of driving the page. The page should then decide how to show them.

Today mouseController keeps a DDevicePage pointer. The constructor reads page->shownModel(), and it places the DmouseConfigView and the DMousePerformanceView into page->toolPage(4) and page->toolPage(3). Later code calls methods on the page to change what it shows: showMouseZoneEffects, setSidePanelShown and showToolTab. That is not the whole coupling: later code also calls the page for the profile caption, the sync checkbox and the key pages' profile index. The controller needs a parent and an owner for its questions, the model shown at construction, the engine, and two tab widgets. The onboard controller is being decoupled the same way, with a QWidget page, an explicit shown model and signals for page effects, so I will follow that pattern for consistency.

The plan has two parts. First, the constructor takes a QWidget page, the deviceModel shown now, the engine, and the performance and DPI tabs. m_page becomes a QWidget, used only as the parent and for the reset question. Second, each page call becomes a signal: sigZoneEffectsShown(bool ring), sigSidePanelShown, sigToolTabShown(int) for tab 3 or 4, sigProfileCaptionShown for the header name, sigLightSynchronizeChecked, and sigKeyPagesProfileIndex. Passing an interface pointer would be the other option, but signals fit how the page already wires its areas, and they keep the header free of page types.

The page has to be updated. It must build the controller with toolPage(3) and toolPage(4) and its shownModel(), and connect each new signal to the method it replaces. A missing connection would fail silently, so every former call site needs checking, including the profile caption and the sync checkbox paths in applyMouseProfileSettings. The comment on cancelDownloadsOf should now say only that the button download ends, since on-board work lives elsewhere. Tests should build the controller with plain widgets and check three things: the views land in the given tabs, choosing a linked zone emits sigZoneEffectsShown(true), and a button reset emits sigToolTabShown(3).